The operation-log export still saves as "操作日志.xls", while the other windows' exports now save with the ".xlsx" extension. The log's export should use ".xlsx" too, so the file name matches the workbook format written and opens cleanly in Excel.

In LogView's constructor, the export button's lambda calls ui::exportGrid with m_ctx.paths().file of "操作日志.xls". The workbook writer now produces xlsx content, and the employee list, product, deduction and wage-statistics exports are all being named ".xlsx". A log saved under the old extension would be the odd one out. Excel would probably also complain that the file's extension does not match its contents.

The fix is only the literal: "操作日志.xlsx". I am not adding a shared helper for extensions, because each window builds its own name inline, and the log has no period text to sanitize. The change does not alter the button wiring, the refresh path or reload(). A test should click "导出" in the log view, expect the message naming "操作日志.xlsx", and check that this file exists under the app's path. It should also check that no ".xls" file is left behind.